When someone double-clicks the meeting pill to unfold the in-meeting menu, the panel can move so that a menu row (Help Center or Meeting Prep) ends up under the pointer. The second click of that double click then lands on the row and triggers it, opening help or meeting prep that the user never asked for. The second click of the unfolding double click should do nothing to the rows. Later, deliberate presses on them should still work as usual.

Today InMeetingMenuView builds its two row buttons, m_helpCenter and m_meetingPrep, and wires their clicks straight to the actions. Nothing in the view knows how it was opened. So if unfolding shifts the panel and a row slides under the pointer, the double click's second press and release go to that QAbstractButton and fire it. The view cannot tell that press apart from a deliberate one.

I want the view to remember the press that unfolded it. The place opening the menu calls a new holdPressesNear with the press's global position and event timestamp, and the view stores that in an optional pair. An event filter on both buttons then swallows MouseButtonPress and MouseButtonDblClick when the event's timestamp is at or after the stored one, is less than QStyleHints::mouseDoubleClickInterval later, and is within mouseDoubleClickDistance by Manhattan length. I filter the press, not the release, so the button is never down and its release clicks nothing. I check timestamp >= stored before subtracting, because both are unsigned and an earlier timestamp would otherwise wrap. Using the platform's double-click hints, rather than a fixed window or simply disabling the rows for a moment, means only a genuine second click is dropped. A quick deliberate press elsewhere still gets through. The caller that unfolds the menu still needs to pass the event's timestamp; that needs a look.

A test should send events with explicit timestamps and global positions. A press at the same spot inside the interval must trigger no action. A press outside the interval, beyond the distance, or with an earlier timestamp must click normally.